The lane loop's per-run bookkeeping, meaning the norm decision and moving lanes on through quiet runs, is fixed to two-lane SSE2 vectors or plain loops. The delta kernels already pick the widest instruction set at run time. The bookkeeping should do the same, so it costs no more instructions than the arithmetic it serves, while each lane keeps the scalar code's exact bits.

Today CLaneRun::DecideByNorm loops over every lane, calling m_program.NormDecision and marking lanes undecided where the decision is 0. GoOnQuietly works two lanes at a time with LanePair and LanePairMask. It checks quiet > 0, glitched == 0 and sum <= 0, then steps m_quiet, m_runAt and m_termRunAt. A second scalar loop bumps m_laneRun and m_recordRun. Those pair types hard-code baseline x86-64, so on wider machines this bookkeeping lags behind the kernels. I'll follow the pattern the kernels already use: a table of function pointers built once per instruction set, chosen by ActiveLaneBooks(). The lane run holds it as a reference, m_books, next to m_kernels, and initializes it in the constructor the same way.

Callers pass the cursor arrays plus the instruction counts of iteration and termination records, and get back a goes array for LanesSet. Once nothing uses LanePair, it and its memcpy helpers can go. A test should check that every instruction-set variant matches the scalar results bit for bit. It should cover NaN sums, lanes with zero quiet runs, glitched lanes, and the undecided flags.